The fuzz target that compares the document built by QV_XMAPToDOM with a DOM built straight from the dataset keeps private copies of two things the unit test also has. One is how to build the direct DOM: a new document, version "1.0", and the write settings. The other is how to walk two DOMs node by node. The copies can drift apart. The fuzzer also checks only six XPath values for what queries see. The fuzzer should build and compare exactly as the tests do, compare every node a query sees, and name the kind of difference when it aborts.

Right now the fuzzer builds its reference document in place. It calls qv::newDocument, sets the XML version to "1.0", and fills a qv::WriteSettings with the dataset's marks, toXml and a local namespacesWritten flag. It then calls qv::buildDocument and wraps the result with qv::makeDocumentHandle. For the query view it evaluates six expressions on both handles and compares the strings: node count, string value, attribute count, text count, namespace-node count, and the last attribute's value. After the write loop it runs its own recursive sameNodes over the two DOM roots. The BuiltForms test does almost the same, with its own setup block and its own expectSameNodes that takes a path string.

The need is duplication plus weak coverage. Both places spell out how to make "the DOM built directly", so a change to how output documents are created has to be made twice. The settings handling and the version line in the code that turns the compact tree into a DOM are changing now, and the same will happen again. The six counts are also a coarse fingerprint. Two trees can agree on every count and on the whole string value and still differ in names, namespaces, node order or which attribute holds which value. The fuzzer would pass those cases silently.

I will take the building from the shared direct-build helper header in the tests directory and the pictures from the form-dump header. The fuzzer then calls buildDirectly(ds) and treats a null handle as "only the DOM failed to build", the same message as before. Query equivalence becomes formdump::viewPicture on both handles, which covers every node a query sees, namespace nodes included. The structural check becomes nodesPicture on both domNode() roots, compared as strings. I prefer shared picture functions to copying the test's expectSameNodes into the fuzzer, because the fuzzer has to abort rather than assert. A string compare plus differ() fits that, and on a test failure gtest can show the two pictures side by side. The xerces includes, the using-declarations, and the xmap/dataset, xmap/writer, new_document and handle includes in this file then go unused.

On edge cases, the old sameText treated a null name and an empty name as different, but namespace URI and value went through a plain XMLString::equals. nodesPicture writes "-" for a null local name, so a node made without namespaces still differs from one made with them. Whether it tells a null URI or value from an empty one depends on how put prints a null, and that needs a look. nodesPicture puts each node other than an attribute on its own line, so adjacent and empty text nodes still show, and it lists attributes in the map's order as sameNodes did. It walks with an explicit stack instead of recursing, which helps on deeply nested fuzz inputs.

One behaviour I must keep is the order of checks. The view comparison runs before the write loop, and the node comparison runs after it, before both handles are closed. The differ messages change to "what queries see" and "the nodes". Once the fuzzer includes "../tests/direct_build.h" and "../tests/form_dump.h", its build target probably has to reach the tests directory and whatever those headers pull in. I still need to check that.

For tests, BuiltForms should use the same helper and compare the same pictures for every case, with a non-null direct handle as a precondition. Worth pinning down: names made with and without namespaces, attributes with and without a URI, adjacent or empty texts, and namespace nodes all match between the built and the direct document.